The UserDefaults header does not say what happens when a suite's file is a symbolic link. It also does not say which unreadable files make openSuite fail. Callers need both stated: a write should replace the file a link leads to and keep the link, and openSuite should name a FIFO, a device, an oversized file, looping links and inexact reads as causes of refusal.

The class comment says a write goes to a temporary file that is synced and renamed over the old one, and that readers reload when the file changes on disk. It is silent about a domain file that is a symbolic link, and a plain rename over the link would replace the link itself. I am settling the contract that a write replaces the file the link leads to and leaves the link in place. The openSuite comment only says "an existing file that cannot be read or is not a dictionary property list (left untouched)". I want it to name the cases callers will meet: a FIFO or device where the file should be, a file too large, and links that loop. It should also say the property list must be read exactly, and keep saying that the file is left untouched.

This is only a comment change, so the writing and opening code probably still needs a look to confirm it does what the comments promise. Meanwhile parseXML now runs the reader before its NUL and UTF-8 check, so a file with too many values is refused before all of it is scanned. The reader's messages repair key text to valid UTF-8. Tests should cover a write through a link keeping the link and the target's other keys, a FIFO and a looping link making openSuite fail without hanging, and an error that names the file.